When the connection to the archive server drops in the middle of a group of writes, the server discards that group's writes. Today, later writes in the same group quietly go through on a fresh connection, each on its own, so only part of the group is kept. Every remaining write and commit in that group should fail loudly, and the connection should come back only once the outermost group has ended.

Right now a lost connection inside a transaction leaves libpq reporting PQTRANS_UNKNOWN, so inTransaction() returns false. The next run() then treats its write as standalone, and ensureConnected() reconnects. The write autocommits even though the group's earlier writes are gone. commit() and rollbackQuietly() likewise send their SQL to a dead or brand-new connection. The connection status alone cannot tell a loss between calls, which should reconnect, from a loss inside a group, which must not. So I track it myself. I keep a count of open groups: begin increments it, including savepoints, a successful commit decrements it, and rollbackQuietly decrements it whenever it is above zero. fail() sets a flag when the connection dies while that count is above zero.

While the flag is set, begin, commit, run and ensureConnected refuse with a Database error. inTransaction() reports true, so run stays on the nested path. rollbackQuietly skips its SQL when the flag is set or the connection is bad, and it clears the flag when the count reaches zero. A failed commit leaves the count as it is, and the transaction's rollback probably brings it back down, though the Transaction class still needs a look to confirm that. The test should terminate the backend mid-group and then check several things. The failing insert, a later insert, a nested part and the commit should all throw. Only the row written before the group should remain. A write after the group should reconnect and be kept.